Reading or deleting a file under the context root of an agent's virtual file system does not reliably reach the intended memory. The file name in the path is turned into a memory id with the same generic key rule used for documents and checkpoints. That rule does not match how memory files are named. Context paths should resolve to the correct memory id, and the other roots should keep working as they do now.

In LocalFileSystem::read_file and delete_file, the path is parsed and the id is always built with memory_store::file_name_key. read_file uses the third path part. delete_file uses the last part. For context paths the id is then passed to the memory store, for example store_.delete_memory(agent_id, id). Memory files are probably exposed under a display name rather than a bare key, so the generic key does not map back to the stored memory id. Then lookups miss and deletes return false.

I want a single helper in its own header, memory_file_name.hpp, that maps a memory file name to its id. I'll use it only when root is "context" and keep file_name_key for documents and checkpoints, so those roots stay the same. I'm not adding a special case inside file_name_key, because that would spread memory naming rules into the shared store code. Listing and writing context files probably have to produce names that this helper inverts, so I still need to check them for consistency.

Tests should round-trip a memory through its listed name, both reading it and deleting it. They should also cover names that a plain key would mangle, and confirm that document and checkpoint paths behave as before.